The desktop app gives no view of how calls have gone over recent days. The only way to see how many calls passed or were blocked, and why, is the statistics report, which prints as text. I want a "Call Statistics..." item under the Logs menu that opens a window summarising recent days of calls from the logs on disk. I also want a desktop notification each time a call is blocked or a line changes once the main window is up. Without these, users cannot tell at a glance whether screening is working for them.

Today the shell wires the main window's menu signals (private list, public list, log viewer) to its own slots. Once the main window loads it shows it, or keeps it in the tray when starting minimised. Nothing reports call outcomes on the desktop. Per-day counts and block reasons are computed by ReadCallStats in the call-log code. The text report does its own percentage arithmetic through a local Share helper. There is no window or menu entry for any of this.

For the statistics window I add a mnuStatsClicked signal on frmMain, fired from a Logs menu item, and connect it to a new showStatistics slot. That slot needs a log folder. The shell writes a daily log when it screens calls itself, but it may be following the service's log instead. So I take the folder of DailyLogPath(), and fall back to TodaysLogPath() when that path is empty. The last day should come from the injected clock (m_services.clock), converted to local time, not from QDate::currentDate, so tests can fix the date. The lists feed ListOfNumberIn, so listed numbers are attributed to the list that would block them today. The dialog owns the day count through frmStats::kDays and runs modally over the main window.

The reason percentages are needed by both the window and the text report. So I move the share calculation onto CallStats as reasonShare and make StatsText use it, rather than copying Share into the dialog. It keeps the same rule: a rounded whole percentage, and "-" when nothing was blocked.

For notifications, I create the CallNotifications object in ShowMainWindow after LoadMainWindow, and only if we are not ending. It observes the list model behind lstWhite and uses a DesktopNotifier. The header gains a forward declaration and a unique_ptr member. An options flag, notifyBlocked, defaulting to 1, probably gates this elsewhere.

Tests should pin down several things:
- reasonShare rounds and returns "-" at zero blocked.
- StatsText output is unchanged.
- The statistics folder falls back to today's log path when no daily log is open.
- No notifier exists when startup ends early.